The wage data entry window edits a temporary copy of the sheet. A text item's value that does not fit is only refused when the row is posted, not in the cell where it was typed. The grid should show and edit the wage sheet itself. A value the sheet refuses should come up as a refusal, and the cell should stay open with the typed text, whether the user leaves it by Enter, Tab or the arrow keys. The window also needs to know when typed text has not been taken yet. Footer totals must never be cut off in narrow columns.

Today DataGrid can only show a RecordSet: its one model is a RecordSetModel, and recordSet() simply asks that model. The selection model moves the record set first and lets it refuse. The delegate commits on Enter and Tab, and any exception from setData is treated as an unhandled error. So the wage window has to copy the sheet into a RecordSet and check rows in beforePost. The check runs a row at a time and at post time, never at the cell. I want the grid to sit directly on a document's own model. GridModel is probably already the base RecordSetModel derives from, since the selection and the footer only need the GridModel interface.

I keep the RecordSetModel as m_rsModel and make m_model point to whichever GridModel is shown. recordSet() returns null unless m_model is m_rsModel, and most of the grid already branches on a null record set. Swapping models goes through one place, useModel. It disconnects the grid and the footer from the old model, then calls setModel. setModel makes a selection model of its own, so I replace it with a fresh DataGridSelection and delete both the made one and the old one, guarding against them being the same. The model connections move into followModel so they are made again for each model. setGridModel drops any record set and its connections. setRecordSet switches back to m_rsModel first. I don't subclass the grid per document, because export, printing, column settings and find already work through the model interface.

Without a record set the current row belongs to the grid, so the typed text must reach the model before any move. The selection's setCurrentIndex calls commitEditor whenever the index changes to another valid cell, except while the grid is syncing. On refusal it reopens the editor later and stays put. QStyledItemDelegate closes and commits on FocusOut, and the view takes focus from the editor while handling arrow keys. So when the focus goes to the view itself, the event filter lets the event pass without that handling. The move then does the commit, and reopenEditorLater hands focus back to the still-open editor instead of opening a new one. The filter compares against a plain QWidget pointer to the grid because it can run while the grid is being destroyed. Enter, Tab and Backtab commit first and are swallowed on refusal. The model reports a refusal with CellRefusal, which the delegate shows through Msg::refuse rather than as an unhandled error. hasTypedText lets the window ask whether an editor holds unsaved text.

Several smaller places need the same branch. syncToRecordSet just reselects the current row when there is no record set. editorFollowsCell no longer insists on a record set row. addColumn keeps the existing columns whenever a foreign model is shown. find uses the model's isOpen and row count and starts from the grid's current row, treating none as -1 so the search begins at the top. Without a record set it moves through the selection, which may refuse, and reports whether the move happened. DataGrid also gains an isOpen for callers.

For the footer, long money sums in narrow columns are cut. I fit the font per cell: bold if the text fits, plain if that fits, else the pixel size is scaled by width over advance, with a floor of 9 pixels. The floor keeps the text readable at the cost of running past the cell, which is the outcome I want.

Tests should cover these cases. A refused value keeps the editor and its text after Enter, Tab, Backtab and arrow keys, and the refusal is shown. An accepted value moves on. Switching between setGridModel and setRecordSet several times leaves exactly one footer connection and no leaked selection models. find wraps correctly with no current row. A wide total is drawn plain or smaller but never below the floor.